The folder walk entry point is still called GetSubDirectories2016, and its trap label is a long dated location string. Neither says what the function does. The walk needs a plain descriptive name that matches the project's naming, so that callers, tests and benchmarks read clearly and errors point at the walk itself.

Today the header declares GetSubDirectories2016 with default null pointers for the left-out list and the listings. Every caller uses that name: the planner, CopyEntryFlat, the add-folder-tree command, a test, a runner and two benchmarks. Inside the implementation, Walk::expand opens its Trap with a string constant, Location, and that constant carries a dated "MerotanTitle2021/08/31.AddFolder.GetSubDirectories2016" prefix. The name and the label both describe where the function came from, not what it does.

I'll rename it to walkSubfolders. I'll keep the signature and the defaults exactly as they are, so each call site changes by its name only. I'll drop the Location constant and have the Trap take Procedure::WalkSubfolders. That enum value probably needs adding wherever Procedure lives, and whatever formats trap reports needs checking. Reformatting the longer call lines is cosmetic. Tests only need to compile against the new name. The existing walk test, which compares the command's list with a direct walk, still pins down the behaviour, which should not change.